The tray icon comes from one fixed 16×16 picture that is scaled up on larger trays, so it looks blurry and ignores the desktop's icon theme. The tray should use the themed icon for each state (enabled/disabled) when the theme has it. Otherwise it should fall back to the program's own pictures, sharp at every common size.

Right now showState builds a QIcon from a single QPixmap of TrayCaptions::icon(disabled). That picture is drawn for 16 by 16, and any bigger tray just scales it. The theme is never asked, so a user's icon theme can't restyle the tray. The installer is also moving to the app-id names org.kalvex.Kalvex and org.kalvex.Kalvex-disabled at many sizes, and the tray should follow those names. I'll add a stateIcon(disabled) helper. It builds a fallback QIcon: the existing 16-pixel resource at 16, plus PNGs from TrayCaptions::iconFolder(disabled) at 22, 24, 32, 48, 64, 128 and 256. Then it returns QIcon::fromTheme with TrayCaptions::iconName(disabled) and that fallback. Using fromTheme with a fallback means I don't have to check hasThemeIcon myself. The QPixmap include goes away.

The resource folders must hold a PNG for every listed size, or addFile will point at nothing. That still needs checking in the resource file. A test should install a private hicolor theme holding both names and check that icon().name() follows the state, including after toggling. With a theme that lacks the names, it should check that the tray falls back to the program's own pictures: the 16-pixel picture at 16, and the pictures drawn at their own size above it. Pixels should be compared premultiplied.